The text drawing calls take a raw cairo_t, so every caller, including the tests, has to create and destroy Cairo surfaces, read pixels through strides, and handle state by hand. They also ignore the drawing context's global alpha and blend mode. I want text drawing to work on the project's own graphics context and use its Point, Rect, Color and Size types. A glyph's outline should be available as a path value the caller can inspect. The tests should check pixels through the context's image and stop depending on Cairo directly.

Right now the text drawing functions (drawText, drawGlyphRun, drawGlyph, and appendGlyphPath, which adds to the current path) take a cairo_t and the text module's own geometry types. The measurement test builds an A8 surface with cairo_image_surface_create, draws into it, then scans the raw bytes through the stride to find inked pixels. The layout test does the same thing with an ARGB32 surface and indexes uint32 pixels by hand. Both have to destroy the cairo handles themselves. The source colour is set straight from color.alpha, so any global alpha or blend mode on a wrapping context never reaches the text.

The header is moving to gfx::Context, gfx::Point, gfx::Rect and gfx::Color. Inside the implementation I call context.cairo() and pass context.alpha() into one shared fill helper, which multiplies the clamped colour alpha by it. I keep a cairo_t overload of drawGlyphRun for internal callers that still hold a raw context, and it passes alpha 1. appendGlyphPath changes the path on the context it is given, so I replace it with glyphPath, which returns a gfx::Path built on a scratch 1×1 A8 surface. That way callers get a value they can transform or measure, and no caller's context is left changed.

In the tests I rewrite inkedPixels to take a gfx::Context&, call makeImage(), and check that the top byte of each row entry is non-zero. That byte is alpha in the premultiplied 32-bit layout, so it does the job the A8 byte did before. This needs platform/gfx/Image.h in place of cairo.h. The Rect, Size, Point and Color names in the tests all become their gfx:: forms. The layout test reads pixels through a small lambda over (*image)->row(y) and keeps the same expected values: 0xFF0000FF for the blue background, 0xFFFFFFFF for the white H, and 0 below the line. Because inkedPixels checks the optional returned by makeImage with EXPECT_TRUE, a failure is reported. I still need to confirm that gfx::Context::create returns an optional-like value, which the ** dereference assumes, and that a new context starts fully transparent. If it did not, the pixel scan would find ink everywhere.

One edge case is the context's alpha combined with a colour alpha above 1 or below 0. Clamping before multiplying keeps the result in range. Another is a single glyph: its x is zeroed before emit, so the origin really is the pen position, and the atOrigin helper now does that in one place for both drawGlyph and glyphPath.

There is no longer a test that exercises drawGlyph or the outline path, so I am adding one. Using ThirstyScriptMedium at size 90 with "Qg", which has a descender and flourishes, I place each glyph at a fractional origin. I then check that the control bounds of glyphPath contain the glyph's ink rectangle, flipped into y-down space using xOffset and yOffset, with a tolerance of 1e-6. I also check that the pixels drawGlyph actually fills on a 200×160 context lie within 1 pixel of that rectangle on every side. Together these pin down that the outline, the fill, and the measured ink all agree, which is what curved-text callers depend on.

Other callers of the old cairo_t API, such as drawAttributedString, which the layout test already calls with a gfx::Context, and any code that rendered text along a curve with appendGlyphPath, also have to move to the new signatures. I will search the project for them.